The check that gentle bends in an NC outline do not become nodes lives in its own test. It computes its coordinates with trigonometry at run time and inspects only the node flags of single points. The other drawing cases sit in one table and compare the full display lines. I want the gentle-bend case expressed the same way: fixed input text and the exact expected display output. Then it reads like its neighbours and pins down the whole result, not just a few flags.

Today NcReader.SharpCornersBecomeNodesGentleBendsDoNot builds two small programs. One turns a right angle at (18, 0). The other turns 10 degrees, with the third point computed from cos and sin and formatted through common::FormatNumber. It reads both with planeAt(-1, 30), pulls out outline 1 through outlinePoints, and asserts node flags at indices 1 and 2. That works, but it checks only flags, not coordinates or spline numbering. It also differs in style from the table in DisplayLinesOfSmallDrawings, where each case is a label, a bool, the input text and the expected lines.

I'll fold the gentle bend into that table. I'll write the third point as the literal X25.878462 Y1.389185, which is 18 + 8·cos 10° and 8·sin 10° rounded to six places, so the table needs no math. The expected lines are "SPLINE 1", the start "10.000000 0.000000 Node", then "18.000000 0.000000" and "25.878462 1.389185" without a mark, then "SPLINE END". That covers the "no node below 30 degrees" rule and the "end of outline has no mark" rule in one entry. I need to confirm that the table's NC entries are read with the same 30-degree corner threshold the old test passed to planeAt, or the label would be wrong.

The right-angle half of the old test goes away with it. I still need to check that some table entry already shows a sharp corner marked as a node. If none does, I'll add one rather than lose that coverage. Once the standalone test is gone, outlinePoints, planeAt, the FormatNumber use and the cmath include may no longer be used in this file. I'll check each and drop any that become dead.